When any disk in a search is a spinning one, the whole search drops to a single reading thread, even for files already in memory. A disk that only claims to spin, but answers as fast as solid-state storage, is slowed down for nothing. On other disks there are never more than two readers, however many cores the machine has. I want three things. A disk whose head really moves should be read one file at a time, in disk order. Everything else should use every core. Users should be able to set the number of files read at once themselves.

Today `GroupDuplicates` starts from two readers. It walks the devices of the files to read and asks each device once for its kind. It then takes the minimum of `ReadersForDisk` over all of them. `FingerprintWorker` receives that single number and starts one extra thread only if there are several cores, more than one record and more than one reader. So one spinning device anywhere in the set makes the whole search single-threaded. That includes files whose bytes are already cached, where seeking costs nothing. On other disks the search never goes past two threads. The decision is global when it should be per disk. It also trusts the kind the system reports, although that flag is sometimes wrong (virtual or array devices that say they rotate).

I want the decision made per device. For each disk there should be a record holding the device, what the system said, what a measurement found, how many readers it gets, and whether the user chose that number. Only a disk that says it spins gets measured, and the measurement goes behind a replaceable `m_measureDisk` so tests can give slow or fast answers. The worker then gets a plan instead of a count: a total number of threads (one per core, or the user's `m_readers`) and a list of devices with their limits. For a limited device the worker keeps a queue. Each task on that device gets a ticket when it is handed out.

I considered keeping one global reader count and just raising it on solid-state disks. That still punishes cached files on a spinning disk. Per-file turns handle this better. A task on a limited disk takes its turn only at its first read that actually has to wait for the disk, and a read that finds the data in memory never waits. When the task ends, it gives the turn back, or passes it on untaken if it never needed it. Tickets follow hand-out order, so the head moves in the order the files were sorted for it. The turn reaches the reader through the request (`request.turn`), so the reading function decides when to take it.

There are edge cases. When the user sets `m_readers`, the disk is neither asked nor measured, and the decision is marked as chosen. With `m_readers` at 1 there is one thread and no turns at all. Records without identity stay out of the decision. Joint reads queue on the device of their first file. Stopping the worker now has to join every thread, not just one. Each decision should also be reported to the progress sink as a detail line. The old `ReadersForDisk` checks in the disk-kind test go away, replaced by checks that a disk can be named: sda for a partition, nvme0n1, and numbers when there is no folder.

The test should cover four cases: a spinning disk that measures slow, a spinning disk that measures fast, a solid-state disk, and a user setting of 1. Forty files go in, fed in descending inode order. The odd ones count as in memory, and only the even ones take the turn. For the slow disk the test pins several things. The even files enter in ascending order, which is the order the search hands them out. Never more than one is inside at a time. Every request carries a turn. The decision shows one reader and a measured kind of spinning.

For the fast disk the measured kind should be solid-state, and for the solid-state disk it stays unknown because nothing is measured. In both, none of the forty requests carries a turn. The device is asked exactly once, and measured exactly once and only when it says it spins. The user-chosen case checks one thread, no asking, no measuring, and `chosen` set. Whenever the machine has more than one core, the test expects at least two threads in the other cases. The in-memory files show that the old two-thread cap and the global single reader are gone.